Short taken-domain answers are being misread as refusals. Some registries reply to a taken name with only a few fields, such as "Domain: x.de" and "Status: connect". These answers hold neither the not-found text nor any configured label, so they are treated as "too short to be an answer". Such answers should count as real answers about the name.

Labels and texts typed in UTF-8 should also match answers that come back in Latin-1.

Today RefusalIn calls an answer a refusal when it is shorter than ShortAnswerBytes and holds neither the not-found text nor any of Registrar, WhoisServer or Expires. The labels are matched as raw, trimmed substrings. The header comment justifies the 200-byte threshold by claiming the shortest real taken answer with neither text nor label is about 500 bytes. That is wrong for registries that answer tersely with "Domain: x.de" and "Status: connect". I will add one more escape: an answer with a "label: domain" line naming the queried domain is an answer, not a refusal. I prefer this to lowering the threshold, because the longest known refusal is about 150 bytes and the margin is thin. Adding "Status:" as a label would be host-specific, whereas naming the domain as a field is generic.

Label matching also has to follow the block form "Block|Sub", where the block part is what should appear. Every comparison, including the not-found text and the limit texts, must be made in the answer's own encoding so that UTF-8 configuration matches Latin-1 replies. I will update the header comments to name HoldsDomainLine and TextInAnswerEncoding.

Tests should pin down a short "Domain: x.de" answer that is not a refusal, and the same answer for a different domain that still is one. They should also cover a Latin-1 answer matched by a UTF-8 not-found text, and a block label whose block appears in a short answer.